The console passes bytes it reads from a tool's output stream straight into the lines it forwards. Control characters, escape sequences and other non-printable bytes get through as they are, so a tool can garble or spoof what the user sees. Non-printable bytes should be shown in a readable, harmless form, and line length limits should still hold.

Right now `Console::drain` copies each byte it reads into `s.line` and calls `passLine` on a newline or once `s.length` reaches `kLineBytes`. Nothing filters the bytes, so ESC sequences, carriage returns and DEL all end up in the text we pass on. I'm moving the per-byte handling into a small `take` helper. Newline and printable ASCII from space to tilde go in unchanged. Every other byte becomes a four-character `\xNN` in lowercase hex. Working per byte keeps this stateless across read chunks, so there's no decoder to carry between reads. The cost is that valid UTF-8 in console output also gets escaped. The name checks elsewhere accept UTF-8, but console text is only for display, so the simpler rule seems fine here.

The tricky part is the buffer bound. An escape is four bytes, so before copying I flush whenever the escape would go past `kLineBytes`. That way an escape never gets split across two lines. After the copy, a newline or a full buffer still flushes. Tests should check that ESC comes out as `\x1b`, a high byte like 0x9b as `\x9b`, and tab as `\x09`. They should also cover an escape arriving when the line is nearly full, and confirm that plain lines are unchanged.